Nothing checks what happens when the machine sleeps and wakes while a suspend is still waiting for a turbo switch-off to finish. That happens when the switch-off's request to a slow service keeps it running after its writes are done. If the firmware loses the core voltage during that sleep, the program should write back the voltage of the finished switch-off exactly once after the wake-up. A later resume must not write anything, because no value was read after the wake-up and the firmware may by then hold another program's value. This scenario needs an end-to-end test.

The switch-safety tests already cover a suspend that arrives during the effect, where the values of the finished switch are saved. They do not cover a wake-up that comes while the suspend is still blocked waiting for the switch. To reach that state, I start the simulated service with "--delay 600000". The switch-off then stays in flight after its writes. I switch on, wait until the busy flag clears, press again, and wait for "saved values written back". Then I fire "power 4". That simulator call blocks while the program waits, so it has to run on a std::thread, with a longer timeout, joined after the wake-up.

While the suspend waits, the test changes the firmware from outside through KRACPI.DLL. It sets 0x03020012 to 0x46, standing in for a voltage lost in sleep, and then sends "power 7". The program should log "woken up during the switch: its values are written back". In the journal after the sleep point there should be exactly one "acpi set 0x03020012 0x00000050 2 ok". A count of one catches both a missing write-back and a duplicate one from the suspend path and the resume path both acting.

The second half checks that stale values are not carried over. I set 0x55 as another program's value, send "power 6", and expect no " 2 ok" write in the journal after that point. If the program kept the pre-wake values around, it would clobber the foreign value. Both halves use Sync plus a short sleep before reading the journal, so any late write still shows up.

The firmware helper currently lives as a file-local function in the switch tests. This test needs it too. Rather than copying it, I move it into the e2e support code, declare it in the header next to JournalLines and Sim, and have the old file use it through a using-declaration. Whether the program itself already logs the expected trace and behaves this way on wake still needs a look. The controller's suspend-wait path probably has to handle a resume arriving while it waits.